The fake Outlook test double, and several neighbouring test and source files, do not match the project's formatter output. A number of lines run past the configured column limit, and some alignment drifts from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check flags them. I want these files brought into line with the formatter so that a format pass over them is a no-op. The code's behaviour and the tests' meaning must not change at all.

This file holds the fake Outlook automation objects the tests run against. That covers the FakeFactory class object, the NameOf and FakeJournalOf helpers, FakeObject's IDispatch plumbing, and the FakeOutlook constructor that wires up GetDefaultFolder, GetItemFromID and the default folders. Behaviourally it does what the tests need. The problem is layout. Several statements were written as single long lines that exceed the formatter's column limit: the conditional return in NameOf, the FakeFactory constructor initialiser list, the IID check in QueryInterface, the kFakeClsid initialiser, the GetIDsOfNames signature, the prefix filter in FakeJournalOf, the CoRegisterClassObject call, and the Folder aggregate in AddFolder. Running the formatter would rewrite all of them, so the tree is not format-clean.

The fix is to take exactly what the formatter emits and nothing else. I don't want to hand-wrap these lines in my own style. If I do, the next formatter run just rewrites them again and the churn comes back. So the long conditional expression breaks before its else branch, aligned under the question mark. The initialiser list drops to its own indented line. Single-statement ifs move their body to the next line without adding braces. The two SetMethod registrations take the formatter's lambda layouts: one breaks after the opening parenthesis, and the other keeps the name on the first line and aligns the lambda under it. The Folder aggregate gets one element per line, including the two empty brace members. That looks odd, but it is what the formatter does once the nested braced members prevent bin-packing, and I accept it rather than restructure the initialiser.

I considered restructuring some of these to avoid the awkward wraps. Options included pulling the GetDefaultFolder lambda into a member function, or building Folder with named assignments. That would change code shape in a formatting-only pass and make review harder. Keeping the edit purely whitespace means a reviewer only needs to confirm that tokens are unchanged.

The same sweep touches the other affected files. Test assertions with long message strings get wrapped, as do the expected GetDefaultFolder vector and the journal loops in the kind-save tests. The comment alignment in the OlProperty struct and the OL_PROPERTY macro continuation backslashes are re-aligned. The pattern-property table and the recurrence write table are reflowed. In the calendar source, the small Image helper is renamed AsImage along with its callers. I still want to double-check that no other caller of that helper exists before settling on that rename, since that one is not whitespace. Everything else should be token-for-token identical.

For edge cases, the main risk is accidentally altering a token while reflowing. Examples would be dropping an operator in the nested ternary that picks pFailing, or mangling a string literal that tests compare against. The error strings in the kind tables and the GetNameSpace failure message must survive byte-for-byte, because the tests count log lines by exact text. The kFakeClsid bytes must also stay intact, because the fake registers and resolves Outlook.Application through that CLSID.

For verification, the existing tests are the right pin. They must build and pass unchanged, because no behaviour moves. The stronger check is that running the formatter over these files afterwards produces no further edits. If a format check runs in the build, it should pass for these files. A whitespace-insensitive comparison of each file against its prior state should show only the helper rename as a real token change.